The main list's lines keep their contents as nine loose strings addressed by column key ("name", "ch1" and so on through "status"). A mistyped key only shows up at run time as a trapped "Element not found" error. The "Please wait..." name text and the channel values are stored as text on the line instead of coming from the site's record. Listeners are told only that a line changed, not what changed, so they must redraw everything. The line's status, its pending-name state and whether record values are shown should each be typed state, and every change notice should say which parts it touched.

Today a site's line is a `SiteRow`: text, checked, icon and a `std::array<QString, 9>` of cells. `SiteRow::cellKeys()` gives the order name, ch1–ch4, cust, ext, relays, status. Every read or write goes through `cellOf`, which scans that key list and, on a miss, calls `TrapError(35601, "Element not found", ...)` and returns null. After any edit, `rowChanged` emits the site's `rowChanged()` and `SiteEvents::rowChanged(site)` with no detail. So the list has no way to tell a check-box flip from a status update. The log-in path also writes the literal "Please wait..." into the name cell, and the values page writes formatted strings into the channel cells.

The cause is that the line acts as a string table. The only cell anyone sets from outside is status. Name and the value cells are really a view of the record, and the line stores them as text anyway. The string-keyed lookup is also the only reason a typo can reach run time.

One option is to keep the array and swap the string keys for an enum index. That removes the typo risk but still copies derived text into the model. Instead I make the line a `SiteLine` with a plain `status` string, a `namePending` flag and a `valuesShown` flag. The list then formats the record itself when it draws. That lets `cellOf` and `cellKeys` go away completely. Change notices carry a `Fields` flag set (Present, Text, Checked, Icon, Status, NamePending, Values). `lineChanged` emits only when `changed` is non-empty, so a no-op update stays quiet. `changeLine` keeps its job of telling the table when presence or text moved, so the table's lookup of lines stays in step.

The rename runs through every caller. `FindSiteRow`, `RowOfSite`, `AddSiteRow`, `RemoveSiteRow` and `SiteState::Row` become line-named. The test helpers `RowText`, `RowChecked` and `RowIcon` follow. `RowCell`/`SetRowCell` with the "status" key become a direct status getter and setter. The connection tests in this file and the request-queue tests both switch over. The list view and anything connected to the old `rowChanged` signals probably need a look too, since the signal signatures change.

Some edge cases have to keep working. A stray line whose text matches no site's key still exists as a line. Connecting it should still log "ERROR | Site not found in the list." and leave it unchecked, and disconnecting it should do nothing and log nothing, leaving one message. Two sites with one key, as a workspace file can hold, must each keep their own line. `LineOfSite` should still check presence and the key match the way the old version did. Renaming a site to a key already in the list must still be refused with the same message box, leaving the line text as "unit1:80".

The tests should pin down the following:
- A new site's line reads "unit1:80", is checked, has a red icon and an empty status.
- Reconnecting a logged-in site clears the status it had ("Logged in as Admin"), turns the icon red and leaves the line checked.
- Disconnecting unchecks the line and turns the icon black.
- A double connect leaves one site, still checked.
- After a controller log-in the icon turns green and the name is flagged as pending instead of holding the wait text.
- Removing a site leaves two lines, with the second site connected and checked.